The main window only learns the collector service's state when it starts up or when its own Start and Stop buttons are used. If the unit is started or stopped with systemctl, or the collector dies, the window keeps showing the old state and the wrong button stays enabled. The window should show the service's live state: running (with since when), stopped, or failed with systemd's result and status. The buttons should follow, and the window should catch up within about a second. This should also be proven against a real systemd, not only against fakes.

Today this real-systemd test builds the `Platform` from the fake's app data, boxes, program file, user locale, folder chooser, web browser and connection dialog, plus a real `SystemdServiceManager` on the given bus. It then drives `TMainFrm` through its own buttons: Start, check the log for "Telvara collector started", Stop, confirm with the "Stopped" box. That only covers changes the window makes itself. Nothing checks that the window notices the unit changing under it, because the window has nothing that listens.

The reason is that the service manager only answers questions. It is asked at start-up and on clicks, so state set by anyone else never reaches the window. I am adding a separate service monitor that subscribes to the unit's PropertiesChanged signals and pushes a state to the window. `Platform` gets it as a new member. The window uses it for a status line and for the start-with-system checkbox, with the fake monitor covering the window-side rules in the button tests. I could instead poll the existing manager on a timer, since it already knows how to query the unit. But polling trades latency against bus traffic, and it still misses brief states. systemd already announces every change, so following its signals is the simpler and more direct way.

Because `Platform` gains a member, every place that constructs one has to pass a monitor. This test is one of those places, so it creates a `SystemdServiceMonitor` on the same bus and hands it in as the last member. The other constructions across the project still need a look.

The new part of the test picks up after the window's own Stop. It first waits for "Service: stopped", to be sure the monitor has caught up. It then starts the unit through a separate D-Bus connection named "elsewhere", calling StartUnit on the Manager with "replace", the way systemctl would, and expects the label to read "Service: running since". At that point Stop should be enabled and Start disabled. StopUnit the same way should bring back "Service: stopped" with Start enabled.

The harder case is a crash. After starting again, I wait for the collector's log line so the process really exists. Then I read MainPID from the Service interface on the unit's object path through another connection, assert it is non-zero, and send SIGKILL. systemd should report the result "signal" with status 9, so the label must begin with "Service: failed (signal, status 9)", with Start enabled and Stop disabled. On failure the message prints the label and `unitReport`, to make a broken run readable.

Every wait on the label polls it with `QTest::qWaitFor` for up to 3000 ms, which leaves room beyond the one-second goal on a busy machine. I match on prefixes for the running state because the since-timestamp depends on the clock and the locale. Using distinct connection names keeps these calls apart from the window's own connection, so the changes really come from another client. If the signal subscription or the result/status mapping is wrong, this test should fail visibly.